drovu-solve can only be fed data files named on the command line, so another program cannot stream equations into it. The solver should accept JSON Lines, one equation per line, with `--input jsonl`. That mode should read standard input when no file is named. Unless `--key` says otherwise, it should default to the simultaneous key. With `--input files`, the window's usual default key and the need for a file stay as they are.

Users also want `--quiet`/`-q`, a `--highest-first` switch, `-o -` to mean standard output, and `-oFILE` as a short form of `-o FILE`. An unknown input kind should be refused with its own error.

Today parse_options knows `--key`, `--round`, `--lang`, `--format` and `-o`/`--output` as valued options, plus `--help` and `--version`. For `-o` it stores whatever value follows, so `-o -` leaves the literal "-" as the output path. The test helper `meaning` renders a parsed BatchOptions as one string: key, rounding, language, format, output and files, then help and version. That string is what the table of command lines is checked against. There is no way to tell the parser that the input is anything but files, and nothing can silence the program.

The need is to pipe equations in as JSON Lines, so parsing has to record an input kind and relax the rule that at least one file is required. The default key has to depend on whether the user named one. A plain default in the initial BatchOptions cannot do that, because `--input jsonl` may come before or after `--key`. I would track whether a key was given and settle the key after the loop, rather than rewriting it when `--input` is read. I would add `--input` to the valued table and parse its value against a names list, the same way key, language and format are handled. That lets `--input=jsonl` work for free and gives an unknown kind a BadInput error.

For `-o`, I would map a value of exactly "-" to no path, so it means standard output. The `meaning` helper prints "-" for a null output anyway, so the table cannot tell the two apart. What it can pin down is that a later `-o -` overrides an earlier `-oa.txt`. An attached value after `-o` should be taken whole, so `-o-x` names a file called "-x" rather than being read as flags. A lone "-" must still be a file name, which matters for jsonl with files "a" and "-". Those still count as two files.

Other parts move with this. BatchOptions needs quiet, input and highest-first fields, and the aggregate initialiser in parse_options must list them in order. OptionError gains BadInput. The main program must read JSON Lines from standard input when there are no files. It should probably also route messages through a shared printer, so quiet can suppress them.

In the tests I would extend `meaning` to append " quiet". I would add the cases `-oa.txt -o - -q b.txt`, `-o-x --quiet b` and `-ox b`. A separate table should check, for each input case, the error code, the resulting key, highest_first and file count: jsonl alone gives no error, the simultaneous key and zero files; jsonl with an explicit `param` and `--highest-first` keeps Param; files with one name keeps Standard; `--input files` alone fails with NoFiles; and `xml` fails with BadInput.